The watermark editor needs colour pickers for the font colour and background colour of text items. Today nothing gives it the list of named colours: the standard colours, a few extras and the Windows system colours. It also has no way to find which entry a stored colour value belongs to. Stored settings hold raw $00BBGGRR values or $FF0000nn system-colour codes, so the editor has to show the right name for them. It must also cope with values that are not in the list. The list order matters, because positions such as clGreen and clBlue are fixed.

The colour helpers in this file already turn a stored TColor into a QColor. ResolveColor picks the red, green and blue bytes out of the $00BBGGRR layout, and the header documents the $FF0000nn form for system colours. What is missing is a list of named colours that the watermark editor's colour boxes can fill themselves from. There is also no reverse lookup from a stored value to its entry. Without these, each combo box would hard-code its own table, and the index a box shows could drift from the value that gets saved.

I will add one function that returns a const reference to a vector of TNamedColor, a name plus a value. It is built once in a function-local static, so initialisation is lazy and thread-safe. The entries come first as a plain array of Latin-1 names and TColor values, then become QStrings. That keeps the table readable and avoids building QStrings at static-init time.

The order is part of the contract, and the header states it. It is the sixteen standard colours, then clMoneyGreen, clSkyBlue, clCream and clMedGray, then thirty system colours. clGreen has to be entry 2 and clBlue entry 12, so the editor can use those positions as defaults. The standard values must be written in BGR order: clRed is 0x0000FF and clBlue is 0xFF0000. Getting that backwards would quietly swap red and blue against what ResolveColor decodes. Each system colour is SystemColorFlag ORed with its Windows colour index in the lowest byte, clScrollBar 0 through clMenuBar 30. I will check every index against the Windows COLOR_* numbering. Index 25 is absent, so thirty entries cover 0 to 30.

The second function is a linear search that returns the position of a value, or -1 when it is not in the list. A linear scan of fifty entries is fine for a combo box. A hash map would only add a second structure that has to be kept in step with the vector. Returning -1 lets the editor deal with custom RGB values that came from a colour dialog or from old settings, for example by showing a "custom" entry, rather than falling back silently to entry 0, which is clBlack. No two entries share a value, so the first match is the only one. The header has to gain the QString and vector includes and declare the struct and both functions. The editor code that fills its colour boxes from this list and calls the lookup probably lives elsewhere and still needs a look.

A test should pin down several things. The list holds fifty entries. Entry 2 is clGreen with value 0x008000, and entry 12 is clBlue with value 0xFF0000. ColorBoxIndex returns the matching index for several values, including a system colour such as SystemColorFlag | 15 for clBtnFace. An unlisted RGB value gives -1. Resolving clRed through ResolveColor gives pure red, which shows the byte order agrees with the decoder.